When a print to a PDF file runs out of disk space or quota partway, the cut-short file still replaces the earlier PDF of that name, and the user is told nothing. The print should count as a failure and report the usual cannot-print error. The earlier file should stay untouched.

Today `output` has the printer write to a temporary file beside the target. It sets the output name back to the target, and if `printed` is true it calls `std::rename` to put the temporary file over the target. Only a rename failure shows `kCannotPrint`. The trouble is that the PDF writer does not report a failed write, so a full disk or an exceeded quota still leaves `printed` true. A truncated file is then renamed over a good one. I can't make the writer report the failure, so I check the result before the rename. A complete PDF ends with `%%EOF`, possibly followed by a newline. I read the last 32 bytes and trim them. A file that cannot be opened, is smaller than 32 bytes, or cannot be sought counts as not a PDF.

On that failure I take the same error path as a rename failure. I still need to check that the temporary file is removed when the print fails that way. The test should cap the file size at twice the earlier PDF, then print a much longer list. It should pin down that the print returns false, that nothing counts as printed, and that exactly the usual error message is shown. It should also check that the earlier bytes are unchanged and that only that one file remains in the folder.